The gas-title helpers only accept the log objects, so a gas title like "CO(ppm)" cannot be built from an instrument's own slot data. clsInstrument should work with those shared helpers, giving the same title as a log with the same gas and "----(---)" for an empty slot.

clsInstrument already has a GasListInfo(channel, item) accessor that follows the log objects' convention. Item 0 is the name, 1 full scale, 2 Desit, 3 decimals, 4 unit and 5 enabled. Any other item gives a null variant, and a channel outside 0..4 gives an invalid variant. It is still a freestanding method, so the modGasCommon title code, which probably takes a GasListSource, cannot accept an instrument. The simplest fix is to make clsInstrument derive from GasListSource and mark GasListInfo as override. Wrapping it in an adapter object or duplicating the title formatting would be more work for no gain. The class stays UI-thread only.

For the null item, the instrument currently returns QVariant::fromValue(nullptr). It should return GasListNull() so that IsGasListNull recognises it the same way it does for logs. I need to add the foundation/GasListSource.h include. The test should cover several cases. First, a filled slot's GasTitle should equal GasTitleText of the same name, unit, full scale and point. Second, an empty slot 0 should give "----(---)". Third, channel 5 should give an invalid variant, and item 9 should be gas-list null.